The C++ test sources are not laid out consistently. Some long calls and lambdas run past the column limit. Others break at odd places. Short constructors and accessors are spread over several lines, and switch cases sit on one line with their returns. The code should match one formatting style so that reviews show only real changes, not whitespace noise.

In this event loop test file there are two places that stand out. In FreeReportsWakeUpsThatWereNotProcessed, the call to vesk_event_loop_timer_alloc is wrapped by pushing the whole call to a new line after the assignment. That differs from how the same call is wrapped in the timer tests. In InterruptsWakeTheLoopThroughEveryKindOfObject, the message-queue subscription passes a one-line lambda that runs well past the column limit. I am regrouping the alloc arguments to break after the opening parenthesis, the way the other timer files do. I am also giving the lambda body its own lines.

This is layout only. No argument, callback or test expectation changes, so the existing tests are the check. They should build and pass exactly as before. The same pass touches the other files too: it collapses short constructors and accessors onto one line and puts switch-case returns on their own lines. It is probably best to run the project's formatter across all of these rather than fix them by hand, so the result stays reproducible.